The whole-number rounding helper used across the app (nearest value, halves to even, clamped to the 32-bit range, NaN giving 0) lives in the vehicle estimates code. Calendar and alarm code, the odometer updater and maintenance scheduling all depend on it. It should be a shared core utility, and every caller should get exactly the same results as before.

Today `warrantyEvent` and `AlarmLeadDays` round the day gap between alarm and event with `roundHalfEven`. That function is declared in the vehicles distance-estimates header and defined next to `roundToReal48`. Its body returns 0 for NaN, takes `std::nearbyint`, which is half-to-even under the default rounding mode, and clamps to `INT_MIN`..`INT_MAX`. Calendar and alarm code has no reason to lean on the vehicle module for basic arithmetic. So I'm moving the helper into a new `platform/core/rounding.h` under the name `roundToInt`, and this file includes that header directly. A thin wrapper left in the vehicle header would only keep the wrong dependency alive, so I'm not doing that.

The behaviour must not shift. The alarm quantity and lead days still come out the same for half-day gaps and for extreme or NaN inputs. The other callers move too: the odometer update, `NextDistance`, and `EstimateReadingAtDate`, `MaintIntervalDistance` and `DueDistanceByDate`. The old declaration and definition go away. The existing rounding test switches to `roundToInt` and keeps its expectations: 0.5→0, 1.5→2, 2.5→2, −2.5→−2, 2.5000000001→3, ±1e12 clamped, NaN→0.